The AppBase test file repeatedly closes and reopens the Lumo namespace and its anonymous namespace between test groups. This is needless noise that makes the file harder to read and extend. The tests should sit in one continuous namespace block, with no change in what they do.

Right now the file closes the anonymous namespace and Lumo, then opens both again, in three places. These are after the shutdown-off-the-main-thread test, after the clock-replacement test, and after the max-updates test. This probably comes from test groups being appended one at a time. Each pair of blocks sits in the same namespaces, so the splits change nothing: TestApp and the other helpers stay visible, and every test keeps internal linkage. The only cost is readability, and a chance that a future edit leaves the braces unbalanced.

I'll delete each close/reopen pair and leave the one outer opening and the single closing at the end of the file. KeyApp, HoldWidget and the tests stay where they are. Merging the blocks cannot cause clashes, because every unnamed namespace in one file is the same namespace, so two sections defining the same helper name would already fail to compile. An unbalanced brace would show up as a compile error, so a clean build is the check. No new test is needed. The existing suite should build and pass unchanged.